The WAV loader trusts whatever a file's header claims. It accepts up to eight channels, any positive sample rate and any length. A 1 Hz file can turn into a buffer of gigabytes once it is resampled to the mix rate. Loading should refuse headers that no sound of the game can have: more than two channels, rates outside 8 to 96 kHz, or more than a minute of audio. The failure should name the file.

Right now `readFormat` accepts 1 to 8 channels, any rate above zero, and 8 or 16 bits. `decode` then mixes every frame in the data chunk down to mono and resamples from `format.rate` to `mixRate`. The output size grows with `mixRate / rate`, so a tiny rate with a modest data chunk asks for an enormous allocation. A huge data chunk at a normal rate is a problem too. I'll put named limits in the header (`MinRate`, `MaxRate`, `MaxChannels`, `MaxSeconds`) so tests can refer to them, and tighten `readFormat` to match. I'll also reject in `decode` once the frame count is over `MaxSeconds * rate`, before `toMono` or `resample` do any work. Capping the output size after resampling would come too late. Bounding the input is enough, because once the rate is bounded from below the output is bounded too.

For edge cases: a rate whose 32-bit value is read as negative through `int` must be refused, and the lower-bound check covers that. Exactly a minute must still load, so the limit is a strict greater-than. Tests should cover one step past each bound, 3 and 65535 channels, 61 seconds at 8 kHz, and an accepted full minute. They should also check that a 1 Hz effect fails through `loadEffect` with the file name in the error. The comment at the top of the file and of the header need updating as well.